The main window class has grown into one large class that owns every plot pane's pictures, option panels, check boxes, lists, read-outs and mouse handlers, plus a single set of axis scales that only belongs to whichever plot was drawn last. A histogram redraw can therefore overwrite the x scale that an XY pane's read-out or selection later relies on. The reasoning about the panes is also spread across many window files. Each of the six panes should own its controls, handlers and scales, and the other windows and tests should reach a pane's controls through that pane.

Today frmFabrilo declares every pane control as a public member: picStereo, picHisto, picXYPlot1/2 and picPlot1/2, their fra*Properties panels and cmd* buttons, the status strips, lblStereoCursorPos and its siblings, and the odcl*, cbo*, chk* and lst* option controls. It also holds the layout values StereoX0, PlotX0 and so on. There is one set of XAxis*, YAxis* and ColorAxis* scales that the plot drawn last writes, arrays PlotXMin/PlotXMax indexed by pane 1..4, PlotRecords, and the drag points. The option handlers, mouse handlers and Redraw* functions are private members spread over separate window files. AnisoView_DisplayAllPlots draws the panes concurrently. It then stores their scales "as if drawn one after another", with the XY panes' scales last, only to keep up the fiction of a single shared scale.

That sharing is the real problem. A pane's read-out or drag selection should use the scales that pane was drawn with, not whatever came last. The shape also forces the handlers shared by several panes to branch on a pane number. I want a class per pane kind: stereonet, histogram, XY plot (used twice) and parameter plot (used twice). Each owns its Canvas, strip, panel, option controls, kept scales, plotted records, and its option, mouse and redraw handling. The window keeps the view state, the results grid, the status boxes and the order of the display pipeline. It exposes the panes through accessors: Stereo(), Histogram(), XYPlot1/2(), XYPlot(slot) for slots 3 and 4, and Plot1/2(). The XY and parameter panes then need only one set of member names, such as picXYPlot, odclXYPlot and cboPlot. They are parented to the window, so Qt owns them, and the window keeps raw pointers.

I could keep the per-pane arrays and just add per-pane scale arrays, as the PlotXMin pattern suggests. That fixes the scale sharing but leaves the monolith and the pane-number branching in place, so I prefer real objects. The shared parts stay on the window: the plot layout values go into a PlotPaneLayout and the drag points into a DragPoints. The panes still need to tell the window about things, and I use a common base with Redrawn and SelectionMade signals for that. Redrawn feeds ClearReadOutsWithoutData. SelectionMade feeds RefreshAfterSelection for every pane but the histogram, which makes no selections.

A few edge cases. The accessors are const but return non-const references, because other code reads controls from a const window and the panes are parts of the window, not its state. Building the controls inside separate widgets breaks the old tab order, so I need an OrderPaneTabs step after CreatePanes. SetOptionColours probably moves into the panes. The stereonet's colour axis becomes a PlotAxis kept by the pane, read before the concurrent draw and stored back afterwards. The comments on AnisoView_DisplayAllPlots and PaneDrawers should now say that each pane keeps its own scales.

Everything that touched the old members needs updating. CodeLists reads Stereo().lstFoli and lstLine. The display code reads options and frames from the panes. The graphics drawers and the picture-export code probably need a look too. Other windows that reached controls through Forms::Fabrilo() must go through the panes, and the header no longer needs Arrays.h, StereoOptions.h or the forward declarations for QListWidget, QRadioButton, QToolButton and the plot structs.

On testing, the existing pane tests should keep passing once they reach controls through the panes: they mark each pane's picture and reset lists in TearDown through main.Histogram().odclHisto, main.XYPlot1().odclXYPlot and the others. A new test should check that redrawing one pane leaves the other panes' pictures untouched. Another should check that an XY pane's read-out and selection still use its own scales after the histogram has been redrawn since.